The interface cannot be translated. The job list's accessible name ("Files") and its "Copy Error Text" context-menu item are hard-coded literals. So are similar labels across the app, and no translator can pick them up. User-visible and screen-reader text should be translatable so the app can be localized.

In JobListView, the constructor sets the accessible name with QStringLiteral("Files"). contextMenuEvent adds its single "Copy Error Text" action from a QStringLiteral too. The menu only appears when the row's NoticeRole text is non-empty. Both strings reach users, one through assistive technology and one on screen, but lupdate only extracts strings marked with tr(). I am wrapping them in tr() so they land in the JobListView context. The object name "jobList" stays a QStringLiteral on purpose, because it is an internal identifier for lookups and styling and must not change with the language.

The same sweep is going through StatusLine, DropZone, MainWindow and AppMainView. That keeps the whole UI consistent rather than partly translatable. Nothing about behaviour changes when no translator is installed, since tr() returns the source text. A test could check that the list still reports "Files" as its accessible name. It could also check that right-clicking a row with a notice offers "Copy Error Text", and that copyNotice still copies that row's notice.